A runner sends its exit notifications (exited, retry, no retry) with none of its locks held. If the sub-service definition is destroyed during that sending, the notifier can touch a freed object. Destroying a definition should instead wait until any notification already being sent has finished. It should still promptly unlink the runner, so that reconfiguration or shutdown never races with an outgoing notification.

Today the TSubService destructor takes RunnerLinkLock(), clears Runner and calls ServiceDestroyed on the runner, then returns. That was enough while notifications ran inside WithService, under the link. I want the runner to send them outside any lock, through Notify with a preformatted Fmt text, because the sending may be slow. Once that happens, nothing keeps the definition alive during the send, and the destructor can free the NotifyLock_ and the stored last notification while they are in use. A shared_ptr to the definition would be the obvious fix, but ownership of these objects is settled elsewhere. So I use a plain hold count with a mutex and a condition variable. HoldForNotify increments it, ReleaseAfterNotify decrements it and wakes waiters at zero, and the destructor waits for zero after it unlinks the runner.

The wait has to come after the RunnerLinkLock block is closed, not under it. Otherwise a runner that needs the link to finish its send would deadlock. A hold must be taken only while the link is known to be alive; then no new hold can appear after unlinking. Each hold must be released exactly once, even on exceptions, so the runner side probably needs a guard. A test should destroy a definition while a hold is outstanding and check that destruction blocks until the release, then completes.